Saved module state should bring every module back exactly as it was saved, but two things are in doubt. First, it is unproven that each of the 13 built-in module types restores its lanes' playing positions when they have moved away from their start, or away from non-zero start offsets on the step sequencer and Turing machine. Second, a stored progression time outside 0 to 60 seconds, including an infinity, should read as the nearer end rather than make the progression unusable. Only a value that is not a number should fall back to the default progression.

The existing state test only round-trips the test module: it writes state, reads it back, and checks that the text matches. That says nothing about the real module types, each of which may keep its own playing data. The step sequencer and Turing machine also carry startOffsets next to their positions. If a restore sets positions back to the start offsets, or ignores offsets that are not zero, a reloaded session would resume from the wrong step. For the progression time, I suspect the reader treats any seconds value outside its range as a corrupt block and falls back to the default progression. That would throw away a user's note-triggered setting over a value that is only slightly out of range. I need to check the progression format reader and each module's state loading to confirm this.

For the first gap, I want one test that loops over every type through createBuiltInModule rather than one test per module. That way every one of the 13 types is covered by the same code. For each type, I give the two offset-bearing types the distinct offsets { 3, 1, 0, 5, 2, 7, 4 } and set their positions to match. Then I advance each lane a different number of times (lane + 2), so every lane moves a different number of steps and no position matches its offset. After that, I write the state and load it into a fresh module of the same type. Comparing serialiseModuleData catches any field that differs, not just positions. Writing the restored module's state again and expecting identical text shows the round trip is stable.

For the seconds, the rule I want is to clamp to the range and to reject only NaN. Infinities clamp like any other large value, because they still point clearly at one end. NaN has no nearer end, so the whole stored progression is treated as unusable and the default applies. The test should cover +infinity giving 60, -infinity giving 0, 75 giving 60, -1 giving 0, and an in-range 2.5 staying 2.5. It should also show that the type stays progressionNoteTriggered in each of those cases. For NaN, it should show the type returning to progressionClocked with seconds 0.5, the default.

If the reader currently rejects out-of-range seconds, its range check needs to become a clamp, with the NaN check kept separate. Any module whose load path drops positions or offsets needs fixing too; the loop will show which types those are. SCOPED_TRACE on the type, and streaming the stored value into the failure messages, will make each failure point to its case.